When a recall or a store is started from the scene picker, the picker does not wait for the device the way the main window does while the transfer window is up. The transfer window can open underneath the picker, where its progress cannot be read. The picker can also take another click on a memory, which may open a second name prompt or send a second step before the first one is finished. The picker should stay inert until the step is done, with the transfer window beside it and readable, and then take clicks again.

The main window already waits behind the transfer window during a transfer. The scene picker is a separate top-level dialog and probably does not take part in that. So after a click on scene 3, the transfer window may be placed over or under the picker, and the picker's own buttons stay live. A second click on memory 4 could then open another name prompt in store mode, or queue another recall, while the first step is still on the link. The production fix probably disables the picker for the step's duration and places the transfer window clear of the picker's frame. That part needs a look in the picker and transfer-window code. My job here is to pin the behaviour down in a test.

I want one test that covers both the recall and the store paths, so I parameterize over `CScenePickerDialog::kLoad` and `kSave` and name the cases Recall and Store. To observe the picker mid-step I suspend the worker before clicking scene 3. That keeps the step under way while I check four things:
- the transfer window is shown;
- its frame geometry does not intersect the picker's;
- the picker is disabled;
- a click on scene 4 changes neither `user.opened` nor the seam's queued count.

For that second click I use `QTest::mouseClick`, which sends a real mouse click, rather than `click()`. The point is to confirm that what a user can physically do has no effect. A small `Place` helper turns each rectangle into words, so a failed overlap check says where both windows actually sat. This needs `<QTest>`.

After resuming the worker, I pump until `g_TransferRunning` is false and the transfer window is hidden, with a 20000 ms bound so a hang fails rather than blocking. Then I check that the picker is enabled again and close it. Outside the picker I check the device. In store mode the frames since the mark must start with `StoreSceneFrames(3)`, and the stored preset 3 must carry the name "Stage", which I give the user script up front. In both modes, no frame since the mark may address slot 4. That is the real guard against a second step leaking through.

One edge case is store mode, where the name prompt comes before the step. `user.Name` answers it, and counting `opened` only after the first click keeps that first prompt out of the comparison.